Two things are missing from the main window. First, the Help menu offers only About, with no way to reach a LaTeX2e reference from inside the editor. A user who forgets a command's syntax has to leave the program to look it up. Second, switching the interface language while the program runs leaves the main window in the old language. Menus, commands, toolbar and dock titles, their toggles and the status-bar panes keep their old texts until restart. Wanted: a Help command that opens a LaTeX reference, and a window that fully re-labels itself when the language changes.

Today createMenus ends by adding only the About command to menuHelp, wired to m_prompter->showAbout(). Every other text in the frame is set once, at creation, from the string table through Str::text. That covers menu and command captions, toolbar titles and accessible names, the MDI area's accessible name, and the line and main-document status panes with their minimum widths. Nothing re-reads those strings later, so a QEvent::LanguageChange leaves the frame stale. The dock widgets are being taught to retitle themselves in their own changeEvent: CControlBarEx, CLogBar, and the pane title bar's buttons. The frame itself still has to do its share.

For the help command I add Cmd::LatexHelp to menuHelp, placed before About. It goes to a slot that asks a LatexHelp helper to open the reference. Locating the document probably means querying texdoc, which can take a moment, so I show a wait cursor around the call. If opening fails, I reuse the existing Str::ToolStartFailed message through the prompter rather than inventing a new string. I also create the LanguageCommands object in create(), after ProjectWiring::install, so the language menu exists and the frame can hand it out through languageCommands().

For retranslation, I override CMainFrame::event rather than changeEvent, and call the base QMainWindow::event first. Ordering is the real issue. Qt copies a dock's or toolbar's window title into its toggleViewAction, but the toggle's menu text differs from that title. The children must therefore set their titles first, and only then do I reapply action texts. Otherwise the toggles would end up showing raw bar titles. Inside retranslateUi I go in the same order. I reset each toolbar's window and accessible name from its BarSpec captionId. I also refresh the accessible names of its tool widgets from their tooltips, skipping separators and the macro bar, whose buttons are named differently. Then I walk every QAction child carrying a "captionId" property through ActionText::retranslate. Actions that never recorded an id are left alone. Menus, commands and bar toggles all remember their ids that way.

The status panes need care. Their minimum widths come from sample strings (LinePaneSize, MainDocPaneSize) measured in the current font. A new language can change those lengths, so I recompute the widths and reset the line pane's text. Each pane may be null, so each gets a guard. Finally updateMainDocPane and updateTitle refresh the remaining dynamic texts.

A test should switch the language at runtime. It should then check that a command's caption and status tip, a toolbar title, and a bar's toggle text are all in the new language. The toggle check is the one that catches an ordering mistake. Another test should trigger LatexHelp with the opener failing and expect the tool-start-failed message from the prompter.